The backup reader depends on kelvoctl's command-line usage error type to catch a bad setting, so module settings cannot be shared outside the tool. The settings code should stand on its own, with an error of its own, and backups should still report unknown keys and bad values as invalid.

Today AddSetting in the backup reader catches EUsageError in two places. The first is around ParseKey, which it turns into an "unknown setting" complaint. The second is around ParseSetting, where it passes the message on through Invalid. The key parser and its checks live in kelvo::ctl and throw EUsageError from kelvoctl_args.h. So anything that reads configuration files is tied to the command-line tool's notion of a usage error. I am moving that code into uModuleSettings under namespace kelvo. There it throws ESettingError, which derives from Exception, and ENotHoldable now derives from that.

Once the type changes, these catch clauses must name ESettingError. Otherwise every bad key or value in a backup escapes AddSetting uncaught instead of being reported through Invalid. ENotHoldable is still caught here because it is a subclass. kelvoctl's main needs its own ESettingError handler with the same usage exit code. Callers of ParseAssignment and ApplyAssignments probably need a look as well. A test should feed a backup an unknown key and an out-of-range value and check that each comes out as an invalid-backup error carrying the expected message.